Project records are read through a standard input stream that the loader builds only to wrap its own token source. Each record reader then has to recover the token source and page warmer from that stream. For any other stream it falls back to extracting tokens with operator>>, and in that case it cannot size its arrays ahead. This indirection adds a second reading path and an extra stream layer for every record. It also leaves the geometry header carrying array-reservation details. The readers should read directly from the loader's tokens, and loading results should stay the same.

Today `RecordLoop` owns three things purely for adaptation. It has a `PageWarmer` made with `PageWarmer::ForFile(tokens.Size())`, a `ProjectStreamBuf` carrier built over the tokens and that warmer, and a `std::istream mIn` over the carrier. Every record call hands `mIn` onward: `ReadRecord`, `ReadTexturedRecord`, `ReadNamesRecord` and the free `projectfile::ReadTexturedTriangles`.

On the receiving side, `RecordInput` calls `TokenSourceOf(in, fileSize, mFallback)` and `PageWarmerOf(in)` to get back what the loader already had. When the stream is not one of ours, it falls back to a separate token source. `RoomFor` then refuses to estimate anything, because the size is not known for sure. So the project's own loader goes through a stream only to have it unwrapped again, and the fallback exists only for callers that pass arbitrary streams.

I want the virtual readers on `ZuGeometryObject` and its subclasses, such as `ZuDHoles`, to take `ProjectTokenSource&` directly. `RecordInput` then just holds the tokens and asks them for their warmer. That removes the fallback branch from `RoomFor`, which keeps only the guards for a count below 1 and for a size not beyond the position.

I could instead keep the istream signatures and tighten the unwrapping. But that keeps two paths alive and leaves the header depending on istream. Taking the token source directly is simpler and makes the reservation always available to the loader. With the readers no longer needing it, `RecordLoop` drops the warmer, the carrier and the stream members. It keeps `mFileSize`, clamped to the int32 range, for the calls that still take it.

Several other things move with this. The header should only forward-declare `ProjectTokenSource`. `ElementRoom` and the `ReserveElements` template move out of the class into the reading source, so the header no longer needs `LargeArrays.h` or `PageWarmer.h`. Any other file that relied on those includes arriving through the geometry header needs a look.

The warmer now has to come from the token source rather than from `RecordLoop`. I must check that the token source really creates one for files, as `ForFile` did here. Otherwise large loads lose their page pre-faulting.

`ReadTexturedTriangles` no longer takes the file size in the non-device path. That is probably because progress can be derived from the tokens, but I should confirm its other callers. The device path, `ReadTexturedRecord`, still receives `mFileSize`. `ReadNamesRecord` used to report end-of-file through the stream's state. That signal now comes from the tokens' `ReachedEnd`, and the handed-back token in `mHandedBack` must behave exactly as before.

For tests, I want loads of projects with plain triangles, textured triangles both with and without a device, and a `"SONNAMES"` record followed by further records. These should give the same objects, bounds and labels as before. One case should end the file right after the labels, to pin down the read-ahead and end-of-file handling. Another should check that reservation happens for a normal file, and that a count larger than the remaining bytes could hold reserves nothing but still reads correctly. A third should cover a token source with no known size, where `RoomFor` yields nothing.